The terminal file calls (open, create, read, write, close, seek, size, times and the reposition request) only return a bare 0 or -1 when something goes wrong. A caller cannot tell a missing answer from a refusal by the terminal, a bad argument or a short transfer. The copy code therefore cannot say which file failed or why. Each file call should keep its present return value and also carry the reason for a failure, tied to the handle where there is one. Chunked reads and writes should still report the bytes moved.

Right now every public call in this file except QueryFileSize returns a std::int32_t. Transact's Outcome is compared against kAccepted and then thrown away. ReadChunk and WriteChunk return the terminal's result word, with 0 meaning failure, and pass the byte count out through a reference. MoveInChunks folds all of that into 0 or 1. The Reposition lambda that Transact runs before resending a lost chunk only returns a bool from SetFilePosToPre. If the reposition itself fails, its cause disappears and the chunk just looks like any other failed exchange. That loss is the whole problem. The information exists at each failure point and nothing carries it upward.

I'll switch the public calls to return Called, which holds a value and a failure. The value stays exactly what it is today (0, -1 via kNoHandle, or 1), so callers only add .value. The tests already do that, and the copy endpoint code reads .failure to build messages that include the path. For exchange failures I use ExchangeFailure(ctx, outcome). Answers that are the terminal's own word go through TerminalWord with the failing value, and ForHandle attaches the handle. QueryFileSize returns a WordAnswer in place of an optional, so AsResult can pass a reason on.

For the chunks, the reference out-parameter becomes a small ChunkResult holding result, moved and a failure. A third reference would make the lambda signatures worse, and the struct lets MoveInChunks branch on the failure without guessing from zeros. Reposition now takes a Failure by reference and stores whatever SetFilePosToPre reported. When Transact comes back kStopped, which is probably what happens when the reposition hook declines to let the chunk go again, and the reposition recorded a failure, the chunk reports that failure. Otherwise it reports the exchange failure. Reusing the existing Transact hook this way is simpler than teaching Transact itself about failures.

MoveInChunks needs the handle now so that a zero result can be reported as the terminal's refusal for that handle. The cases go in order. An exchange or reposition failure stops with done at the bytes before the chunk. A zero result stops the same way with a kTerminal reason. A short chunk stops with done at total plus what moved, with a kTerminal reason saying it moved fewer bytes than asked. Full success returns Succeeded(1) with done set to count. A chunk over 1024 bytes is an internal error, not a silent 0. A null buffer with a nonzero count is a kArgument failure, and it still zeroes the count pointer.

SetFilePosToPre keeps returning 1 on an accepted answer and only fills in answer when that pointer is given. Reposition still treats a nonzero value as permission to resend. CloseFile, SetEndOfFile, GetFileSize, SetFilePointer and both time calls gain ForHandle so that the reason names the handle. The create and open wrappers keep going through WithWidened with kNoHandle. The find calls elsewhere get the same treatment, and every caller of these functions needs a look for the changed return type.

Tests should pin down several things. The .value results match the old integers. A read against a bad handle yields a terminal failure carrying that handle. A chunk whose resend reposition fails reports the reposition's reason, not a generic exchange error. A short transfer leaves the byte count at the bytes actually moved and carries the short-move reason. A null buffer reports an argument failure. The existing chunking test for counts around 1024 should keep passing with only .value added.